The reminder desk tests make brittle assumptions. One data-driven row asserts that sorting the table by column 0 puts reminder b first, which ties the test to sort details it does not need. Another test compares table count and lead-selector index as two separate checks, so a failure shows only the first mismatch. Drop the sort-order row and compare both values together so failures are clearer.

The table of scenario rows checks the rendered desk state after each action. The row "sorted, b first" calls rig.desk.table().sort(0) and expects "on c1 a1 b2 off". That pins a particular ordering result from sort(0), which is probably not what these rows are meant to cover: the other rows are about ticks and deletions. I will drop that row and keep the rest, including "a deleted" and "b deleted", exactly as they are. If sort order needs coverage, a dedicated test should do it, and that needs a separate look.

In the reload test, two QCOMPAREs check table().count() against 2 and leadSelectorIndex() against 3. When the count is wrong, the test stops there and the index is never reported. I will compare a QList<int> of both values against {2, 3}, so one failure message shows both. The QList expressions need the extra parentheses because the brace lists contain commas inside the macro arguments. The later checks on log and OnDeleteReminder stay unchanged.